Today every request in a transfer group speaks HTTP/1.1, one at a time on a connection. The fetch group's per-host limit keeps it well below its overall limit, even against hosts that could take many requests at once. Groups should be able to offer HTTP/2 on https, so that one connection per host carries many transfers. Callers should be able to tell when an answer came that way, so they can schedule more work for that host.

The HttpTransferGroup constructor builds its TransferLoop with fixed arguments and no way to ask for multiplexing. The loop's curl multi handle gets no pipelining setting. An HttpRequest cannot say which protocol its answer used. I am adding an http2 flag to the group constructor, defaulting to false, and passing it through to the loop. The loop sets CURLMOPT_PIPELINING from it. Groups that do not ask for it keep sending plain HTTP/1.1 requests.

The request state now records overHttp2 when a status line starting "HTTP/2" arrives. A new response after a redirect or a 1xx resets it, so it reflects the last response. The new accessor AnsweredOverHttp2 simply returns that flag. It still holds after a body-too-large stop or a cut connection. That is what FetchGroup needs to widen a host's per-host quota to maxAtOnce.

HTTP/2 header names arrive in lower case, so they are re-capitalised for GetAllResponseHeaders. A test should check that the flag follows the final hop, and that http:// URLs stay on HTTP/1.1.